Two guards still lack a case from below. For a thin 59.9 m layer of 6029 ohm-m over 1.383 ohm-m, with the receiver at 1341 m, Ex reads 1 to 7.5 % off at times from 0.1 to 0.32 ms. For a 5.7 cm layer of 3201 ohm-m over 0.03552 ohm-m at 568.4 m, the early Ex goes missing. Both should match the reference values, and the guard test should catch either one coming back.

The table in EachGuardHoldsItsCasesFromBothSides pairs each guard with the models that sit near its boundary. Each row carries a layer stack, offset, time settings, tolerances and reference Ex samples. kElectricStridePart and kLessBasementAgree have no "from below" row, so models just under their thresholds go unchecked. That is where the two failures sit. The first is a thin resistive layer over a conductive half-space, where the stride choice leaves Ex 1 to 7.5 % off between 0.1 and 0.32 ms. The second is a 5.7 cm resistive skin over a very conductive base, where the early sample disappears. The real correction probably belongs in the guard conditions in the forward code, and I still need to look at how each guard decides.

I am adding rows rather than a separate test so the new models run through the same record setup and comparison as the existing ones. For the stride case I pin three samples, at 1e-4, 2.51e-4 and 3.16e-4, because the error varies by turns across that span. For the basement case I pin a single early sample at 7.94e-7, where the value was lost, and I use tighter tolerance values than the stride case. The reference values must be computed to the precision noted in each comment.